The main form can only write a figure straight to a file. Callers such as the atlas run need the exact bytes a saved figure would have, without writing a file, so they can compare, hash or collect the figures. Before the first map is drawn there should be nothing.

Today SaveFigure hands the form to SaveFigureAs with a format and a scale. The format comes from FigureFormatOfPath of the file name and falls back to an enhanced metafile when the extension is unknown. Nothing gives back the contents. What the atlas work needs is those same bytes in memory, and probably the manifest hashing and the PDF book do too. I shouldn't write to a temporary file and read it back. Instead I'll build the Figure with SavedFigure from the form's charts and State (ShowMode, MapAspect, LegendLeft, LegendTop), set its scale, and pass it to FigureBytes. That call gets the same format fallback, LegendOf the form, and the file's complete base name as the title.

SavedFigure gives an empty optional before the first map, so the new function returns none then. That matches SaveFigure writing nothing at that point. The header comment should say so. A test should check that the bytes match what SaveFigure writes for each extension and scale, and that nothing comes back before a map exists.